When the serial port cannot be opened, the operator gets a box reading "Open Port Error!!" under the caption "Comm Error" and nothing more. The reason for the failure (a busy port, a missing device, a permission problem) is lost, so operators and support cannot tell what went wrong without a debugger. The reason should be available from that same box behind a details control. The box's wording and caption must not change, and nothing else that shows message boxes should be affected. Test doubles need to be able to check what reason was offered.

Today the message-box interface, `MessageBoxes`, has two ways to put something in front of the operator. The first is `show`, which takes text, a caption and an optional `then` continuation that runs once the box is closed. The second is `showError`, the default stop-icon report. The port-opening path in `SerialPortGroup::open` calls `show("Open Port Error!!", "Comm Error")` and returns when the opener gives back no device. Whatever the opener knew about the failure never reaches the screen.

The cause is that the interface has nowhere to put extra text. I could append the reason to the message itself, but that changes wording the operator already recognises and that tests probably match exactly. I could also add a detail parameter to `show`, but every implementer of `show` would have to change its signature, and callers that pass `then` positionally would need another look. A separate virtual method keeps `show` exactly as it is. It says what the caller means: the same box, with more to read.

I will give the new method a default body instead of making it pure virtual. The default discards the detail and forwards text and caption to `show`. Any implementer I have not touched therefore keeps compiling and still shows the familiar box. It only loses the extra information, which is the behaviour it has today. The method takes no `then`, because the one caller returns straight after showing the box and has nothing left to run. If a caller later needs both, that can be added then. I will note in the interface comment that text and caption stay as given, so nobody is tempted to fold the detail into the message.

Other pieces have to move with it. The Qt implementation should override the method: it builds a plain OK box with the given caption and text, calls `setDetailedText` only when the detail is non-empty, and opens it with no continuation. With an empty detail the box looks exactly like the one `show` produces, and no details button appears. The port code needs a failure description from the opener. I still need to check that `opener_.lastFailure()` exists and really describes the most recent failed `open`; if it does not, it has to be added on the opener side. The recording fake used in tests needs a detail field in its record and its own override. Its `show` and `showError` entries can set that field explicitly to empty, though the aggregate would value-initialize the new member if it were left out.

While I am in this header I will also indent the `public:` labels two spaces and wrap the long `show` declaration. This is purely layout with no behavioural effect, and it keeps the file consistent with the new wrapped declaration.

A test should open a port with a failing opener. It should then assert that exactly one box was recorded, with text "Open Port Error!!", caption "Comm Error", error flag false, and detail equal to the failure string the fake opener reports. Existing tests that go through `show` should keep passing with an empty detail. A small check that a subclass without the override still gets a plain `show` call would pin down the fallback.